The packet FIFO's blocking put exists as two nearly identical bodies: one that wakes waiters at once and a "quietly" variant that wakes only once a threshold is reached. Every fix to validation, copying, waiting for room or error codes has to be made twice, and the two can drift apart. The immediate-wake put should keep its current behaviour but share a single implementation with the quiet variant.

Right now aPacketFifo_PutWaiting does the whole job itself. It looks up the fifo with sFind, rejects a bad packet, takes a copy, and computes a deadline. Under the fifo mutex it waits in sAwaitRoom, returning aErrResource on timeout or aErrParam if the fifo became invalid, then appends with sAppend and calls sWakeWaiters every time. aPacketFifo_PutWaitingQuietly starts the same way and adds a wakeAt count, so the first function is really the special case where a waiter is woken as soon as anything is queued. After a successful put the queue holds at least the packet just added, so passing a wakeAt of 1 should always trigger the wake, the same as the unconditional sWakeWaiters call.

So I'll reduce PutWaiting to a one-line call into PutWaitingQuietly with wakeAt 1, and add a short comment on why 1 is correct. I still need to check that the quiet variant returns the same codes on every path: a bad id or packet, a failed copy, a timeout, an invalidated fifo, a failed append, and the catch-all. I also need to confirm its wake test treats a count that reaches wakeAt as enough. Tests should cover three cases. A thread blocked in aPacketFifo_Await must wake right after a single PutWaiting. A full fifo must time out with aErrResource. A destroyed fifo must yield aErrParam.